Turning on point snapping lands newly placed points on the marked coordinate system's grid. A free point that is later dragged does not snap, so it ends up between grid lines. With snapping on, dragging a free point should keep it on the grid of the current coordinate system, so that drawings built on the grid stay exact while the user edits them.

ApplyDrag moves each planned object through ops.mapPoints using the drag map. It then recomputes points on paths so they are placed by their parameter. Nothing in that path looks at the grid. The snapping rule for coordinate systems now exists as SnapPointToGrid, together with UsableSystem on sketch.currentCoordinateSystem. SnapPoints sets sketch.dragSnap alongside snapPoints. So the drag code can snap right after mapPoints when dragSnap is nonzero. I'll put this in a small helper, SnapDraggedPoint. It limits itself to Construction::kFree objects of ObjectClass::kPoint. Constrained points, such as points on paths and intersections, get their position from their parents, and snapping them would fight the recomputation that follows. If there is no usable system, or SnapPointToGrid returns nothing, the point stays where the map put it. When it does snap, I write the point payload back and call refreshScreenGeometry if the object has one, so the screen position matches.

This snaps each free point on its own instead of snapping the drag offset. So in a multi-object drag, every free point rounds to its own nearest grid point, and their relative spacing can change. That seems acceptable for grid work. Tests should cover four cases. A free point dragged with dragSnap on ends exactly on a grid node. The same drag with snapping off is left alone. A point on a path is unaffected. A sketch with no usable coordinate system behaves as before.